When frames are matched while the preview is turned off, a frame bitmap already exists by the time the user turns the preview on in dmddevicezelk.ini and opens again. That later preview window should behave exactly like one opened fresh. It should appear at its first size of 546 x 152 and keep that size. The 128 x 32 frame should show pixel for pixel in its top-left corner, and the rest should be in the normal background colour. This path has no check today, so a regression would go unnoticed.

The other preview tests all open with the preview already on, so the window and the frame bitmap come into being together. There is a second order. With matching on and no preview, Render_RGB24 runs, matches because there is no trigger, and probably builds the frame bitmap. Only after that does a later Open create the preview. In that case the window probably has to decide its size and drawing while a bitmap from earlier already exists. It may take that bitmap's 128 x 32 size, or paint it in some other way than a fresh window would. I still need to look at the window-creation and paint code to see which of these actually happens, and fix it so the first size stays 546 x 152.

The test follows the user's steps. I make the plugin folder with an empty ini, write one trigger image set under game01/ZelkCapture, then Open, SetGameName and render a gradient frame. At that point I check that no preview window exists. Then I write showPreview into the ini, Open again, and assert that exactly one preview window appears. After rendering the same frame again, I pin down two things. The client size must be exactly 546 x 152, not the frame size. The screen pixels must equal a uniform image in GetSysColor(COLOR_BTNFACE) with the frame's 32 rows of 128 RGB pixels copied into the top-left. That copy uses std::copy_n, so the file needs to include algorithm.

Comparing the full client area, and not only the 128 x 32 corner as the earlier tests do, is deliberate. It catches a stretched frame, and it also catches leftover or unpainted areas outside the frame. The render after Open matters too, because the size has to hold once a frame arrives, not only when the window is first made.